Numeric spin fields hold only 32-bit values, so a file size limit past 2 GiB cannot be entered or kept. Setting such a value or limit through a control is silently cut down to about 2 GiB. Size limits should hold full 64-bit values so large-file searches work as asked.

Today ControlRef::setLimits squeezes both bounds through clampToInt, raises the upper to the lower, and clamps the current value itself before calling setRange and setValue. It does this because a wrapping spin box would otherwise wrap an out-of-range value. ControlRef::setValue also clamps through clampToInt and the spin's minimum and maximum. So anything above INT_MAX is lost before it reaches the widget. The cause is the widget: SpinField derives from QSpinBox, which is int-only.

Patching the ControlRef wrappers cannot fix this, because QSpinBox has no 64-bit range. SpinField is therefore moving to QAbstractSpinBox with its own 64-bit value_, minimum_ and maximum_. Its setRange raises the upper limit to the lower one and pulls the value in, and its setValue clamps to the limits. Once that holds, the clamping in ControlRef is redundant, and clampToInt is actively wrong. Both wrappers should pass the int64 straight through. Wrapping moves into SpinField's stepOwnValue: it wraps only from exactly a limit and stops at the limit otherwise.

A test should check three things. A value above 2^31 set through CONTROL::Set reads back unchanged. Reversed limits give a range whose top equals the lower limit. A value outside new limits ends up clamped, not wrapped.